The calculation engine depends on the chart widget. CAnalysis takes a chart pointer at construction. Each run pushes the distillation curves into it. Each reset clears the chart's series before the result vectors are discarded. The calibration code builds and styles its own chart series. Because of this, the engine and its tests cannot build or run without the UI chart code. The command-line path also drags the widget along. I want the engine to produce complete curve data and to say when that data is ready. Drawing those curves should be the business of the UI layer.

Right now CAnalysis holds a `distillationChart` pointer. `PublishCurves` walks `Analyses` by index. For every analysis with a file, it calls `ExtendPointTemp` and then hands the raw `PointTemp` and `PercentOff` pointers to `SetSeriesData`. That only happens when the chart has a series at that index and the curve is not empty. `ResetCalc` has to clear every series first, because the chart keeps pointers into vectors that are about to be emptied. The calibration side does the same kind of thing. `RegisterWithChart` builds a red polyline series and a blue marker series and sets captions. `ClearCalibration` resets the ranges. All of this ties engine logic to a widget. It also shares raw pointers whose lifetime the engine has to police.

My fix is to stop the engine from knowing about any chart. The first option would be to keep the pointer and just null it in tests, but that still leaves the include and the coupling in place. Instead, I rename `PublishCurves` to `ExtendCurves`. It only completes the temperatures of analyses that have a file, then sets a `CurvesReady` flag. `ResetCalc` clears the flag where it used to clear the chart series. That gives the UI a clear signal: curve data is only valid to read while the flag is set. Whoever draws the curves can rebind its series when it sees the flag. `interpolate.h` probably has no UI dependency, so it moves under numeric. The constructor loses its chart argument, so every caller and the command-line workbench need updating. Something in the UI layer now has to take over the calibration styling and the distillation plotting, and that still needs a look.

The driver test should check four things: analyses come out sorted by number, `PointTemp` and `PercentOff` have equal sizes with non-zero end temperatures, `CurvesReady` is true after a run, and it is false again after `ResetCalc`.